Dialog windows built from layouts handle the keyboard and the screen poorly. Enter always fires the default button, even when another push button has the focus. Escape never closes anything, including small boxes where it should act as the close button. No control gets the focus when a window opens. A layout whose least size is bigger than the screen pushes the window off the edge. Full-screen exam windows can be dragged around. If OnInitDialog throws, the run stays registered. Message boxes left open survive a quit-all. The dialogs should work from the keyboard and fit small screens.

Today HostWindow's keyPressEvent swallows Escape unconditionally, on the grounds that an exam screen must not go away. On Return or Enter it walks findChildren for the first visible, enabled default button and clicks it, whatever has the focus. Dragging is allowed whenever the window has FramelessWindowHint, so a frameless full-screen exam window can be pulled aside. CreateHostWindow resolves the owner itself, works out the size, widens it to the screen for fillScreen but never below content->minimumSize(), and centres it. On a screen smaller than the layout that leaves the window partly off screen. DoModal registers itself in g_running before OnInitDialog and cleans up afterwards by hand. An exception from OnInitDialog skips that cleanup, so the dialog stays in g_running with m_loop pointing at a destroyed QEventLoop.

For keys, I read two new layout properties the same way the code already reads "frameless" and "fixedSize". "escapeCloses" makes Escape call the dialog's OnCloseRequest, exactly what the close button does. Exam screens simply don't set it, so they stay put. "firstFocus" names the control that gets the focus before show. SetFirstFocus only applies it when OnInitDialog hasn't already focused something, so code can still override the layout. Enter presses the focused push button first and the default button only when no push button has the focus. Auto-repeated Escape and Enter are accepted and ignored, so holding a key down doesn't fire a button repeatedly or close stacked boxes one after another. These handlers only see keys the focused control didn't consume, so a line edit keeps its own behaviour.

Movability becomes an explicit flag, frameless and not fillScreen, instead of a test of the window flags. Placement moves into a helper, PlaceWindow from ScreenFit. It takes the preferred size, the layout minimum, the available area and fillScreen, and returns a geometry plus a minimum clamped to fit. I also set that clamped minimum back on the content, because otherwise the layout's own minimum would still force the window larger. A helper is easier to unit-test than pixel-poking real screens. Moving the centring into it also gets rid of the ad hoc +1,+1 offset.

For the run lifecycle, I split owner resolution into OwnerFor. That way DoModal knows the real owner early enough to create a FocusKeeper that returns the keyboard to the owner once the window is gone. It is declared before the window exists so its destructor runs last. Registration is wrapped in a local RunScope whose destructor clears m_loop, removes the dialog from g_running, resets m_running and calls ReleaseWindow. The return value is computed before the scope unwinds, so the code is unchanged in the normal case. QuitAll calls EndNestedRuns first, because message boxes and pickers run loops nested inside dialog loops and need ending too. The header comment should say they are rejected.

Edge cases include an owner that is null or only found through activeWindow, a fixedSize window, which now takes place.geometry.size(), and an unset firstFocus name or one that names no control. Escape pressed after the dialog pointer has been forgotten also has to be handled.

Tests should cover several points. A fillScreen layout must fit the screen and refuse to drag. In a keys layout, focus must land on edit_in, Enter on a focused btn_other must click it rather than the default, and Escape must close. An onInit that throws must leave no dialog running. The GUI test harness needs Press, Keys and FocusName helpers, and should wait for activation before driving keys.